The sound-server restart test measures how long the engine takes to be heard again using wall-clock time on the test's own thread. On the emulated machine with a single processor, that thread can be held up for a while, so the measured recovery time grows even though the audio came back promptly. The test then fails falsely. Recovery time should be measured in a way that reflects when sound actually returns, not thread scheduling delays.

Right now soundServerRestartRecovers starts a QElapsedTimer right after the server is restarted. It then opens a LoopbackRecorder and loops, asking for recorder.peak(20) and calling processEvents, until the peak exceeds g_heard or the elapsed time reaches g_patienceMs. The elapsed time at exit is compared against 3000 plus one period plus 1000 ms. The problem is that wall-clock time counts every moment the test thread sits descheduled. On a one-processor emulated machine the engine, the sound server and the loopback all compete with the test, so "recovered" can swell past the bound while the audio itself was fine.

I want the recording to be the clock. The recorder starts capturing as the server answers, and each peak call consumes a fixed 20 ms window of captured audio. So counting windows and multiplying by the window length gives the audio-time offset at which the note was heard, independent of how late the test thread got to read it. I'll name the window length once, count windows, and use windows * windowMs both for the patience cutoff and for the reported value. That also makes recovered an int, so the qInfo format changes from %lld to %d. QElapsedTimer is no longer needed and its include goes away.

This assumes peak(windowMs) really blocks for, or consumes, a full window of captured audio each call; I should confirm that in the recorder before relying on it, since if it returned early on short reads the count would undercount. The patience bound now counts audio time too, so a stalled recorder would loop longer in wall time; worth keeping in mind. The assertions on state, apiName, peak and the 3000 + period + 1000 bound stay as they are.